The block property page spells out every block field three times: in reading, in applying, and in a new block's defaults. The enum combo items are hand-typed as well. Each new or renamed block property means several edits that can drift apart. The page should follow the control's own member and type descriptions instead.

Today ReadBlock calls each get_Block* accessor by hand, one per field, with casts for the enum-typed ones. ApplyBlocks mirrors that with a put_Block* per field, plus putref for the picture. InitCurrentBlock repeats the defaults a new block gets. The member table already marks the block fields, so I want one ordered list of those rows that both loops walk. That list should be a static that BlockPage's header declares. Reading stores each getter result into the PageBlock. Applying uses the row's let accessor when it has one, so pictures go by reference, and falls back to set otherwise.

The page's order differs from member order in three places. BrushColor moves ahead of BrushStyle, and ShapeStyle then Visible move after OnTop. I reposition these explicitly so reads and writes keep that order. HPercentage and VPercentage are read but must never be written, because they follow from the bars. The defaults should come from PageBlock::NewBlock with the control's font. The empty picture is still needed for the preview.

A test should pin down that the field order matches the old sequence, that the percentages are never put, and that an apply-then-read round trip keeps every field.